Nested runs can give stream boundary points through XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES, but those discharges never reach the channel network. The setup only carries a TODO. The points' series should feed their channel nodes during explicit routing so that nested inflow is actually routed.

In ex_flow_route, the point inflow rates are gathered once per routing call. The stream boundary series are never evaluated, so even when s.cards.xy_in has stream points, nothing from them lands on a node. The setup work is going in elsewhere. Points are placed on links and nodes once in setup_channels, s.xy_stream_q is sized [node][link], the link-flow and node-continuity code add it, and routing is switched on from the start. What is still missing is filling that matrix with the current discharges. I refresh it with apply_st_xy_bdy at s.current_time once, at the top of the routing call and before the point rates are computed. I do it there, not per sub-step, because the boundary discharges hold for the whole call, just as the point rates do.

The edge cases are these. An empty s.xy_stream_q means there are no points, and the call has to be skipped then. apply_st_xy_bdy treats a negative discharge as none. Several points on one node sum. The file also needs the coupling services header. A test should pin down that a point with a known series raises the discharge at its node by that amount within one routing call. It should also check that the event point-source totals include it.